The call-list lookup's name and comment say it needs a sorted list from the Preferences dialog. The Sked Maker also uses it on its home and DX lists, whose order is not promised. The name and documentation should say the list's order plays no part.

Today `SkedMakerWin::FindHomeCallsign`, `FindDXCallsign` and `callsignLeft` call `G::FindSortedCallsign` on the model of their list widget. `Preferences::PushButton1_Action` calls it on `CallList`. The header says it works on a sorted call list, handed in by the Preferences dialog. That suggests a precondition the Sked Maker may not meet, and perhaps a search that relies on order. I still need to confirm that the body does not rely on order and looks from the top down. If so, the name and comment are what is wrong, not the lookup.

I could leave the name and only fix the comment, or add a second function for unsorted lists. Renaming the one function to `FindCallsignRow` is better, because every call site then reads honestly and the callers cannot drift apart. The comment has to keep the awkward contract intact. An empty call sign gives 0, a match in row 0 also gives 0, case is ignored, nothing is trimmed, and with duplicates the first from the top wins. The Preferences caller, the header and the renamed test cases change along with this file. The test still uses only a sorted model. It should also check an unsorted list and a duplicate entry, to pin down that the first match from the top is returned.